The converter keeps a separate driver for each drawing format, and the conversion observer has a before/after pair for each document type. Batch code also switches on a per-format row action. Every new format means copying all of that again. There is a safety problem too. Today an existing output is moved to its backup name before the new one is written. If the save then fails, nothing is left under the output name. I want one conversion path that serves every converted format. An existing output should stay under its own name, still readable, until the new output replaces it in one step.

Today `BackupExistingOutput` moves an existing file at the output path to its backup path. It only reports whether the output path is free afterwards. So when a write then fails, the `SaveFailed` case leaves the earlier output only under the backup name. Alongside that, `ConversionObserver` declares `BeforeRule`/`AfterRule` twice, once for `JwwDocument` and once for `JwsDocument`. `ConvertJwwFile` and `ConvertJwsFile` each repeat the same load, rule, save and verify sequence. The spacing report needs a template with an `if constexpr` on the document type just to add the JWW text-type table.

I am giving each format a table entry in a new formats header. That entry carries a document handler with load, version, rule subject, apply, encode, read-back, release, memo and image hooks. A single `ConvertFile(state, format, ...)` then runs the steps once, for any format whose `Document` is set. The observer receives one `RuleSubject`, made of the drawing body plus its text-type settings, and the JWS subject passes an empty table. That lets the report drop its template over document types and walk one shape. I prefer this to a template driver over document types: the batch row decision can then simply return the format found by name, or null when the probe refuses the file, and a new format needs no new enum value or switch case. I am keeping `ConvertJwwFile` and `ConvertJwsFile` declared for now, probably as thin wrappers over `ConvertFile`, so other callers do not break.

For the backup, the new order is: write under a temporary name and flush it. Then give the existing output its backup name as well, replacing an older backup in one step. Only then rename the new output over the old. A failed save therefore leaves the earlier output exactly as it was. I must update the `BackupFailed` and `SaveFailed` comments to match. The `VerifyFailed` comment still talks about moving the earlier output back from its backup, so that path needs a look against the new order. The spacing report, its observer overrides, and the batch code all have to follow the new signatures.

Tests should pin down several things. A save failure leaves the old output byte-for-byte intact. A success leaves the old bytes in the backup and replaces an older backup. When nothing existed, no backup appears. A dry run writes nothing. The observer sees the text-type sites for JWW and none for JWS. The batch code skips files with an unknown extension and files whose probe fails.